The processor reads memory through sixteen per-window pointers. Whenever the pages are not all one RAM block in page order, for example with ROM in the upper windows at the built-in ROM's prompt, it takes the slower windowed path. I want the memory to also offer the whole 64 KB the windows currently show as a single contiguous block, so the fast flat path works for any mapping, including one page shown in several windows. That block must track the page registers and every write immediately. It must be unavailable while any window shows absent memory or a fault is pending.

Today ChipMemory allocates each block with make_unique and keeps per-window read and write pointers. A window on absent memory, ROM, the hooked green plane or a pending fault gets a null pointer. Nothing presents the mapping as one addressable range, so a non-identity layout can only be read window by window. I plan to put the pages in a PageArena, a memfd mapped once for storage and again window by window into a 64 KB view, and keep the heap blocks as a fallback when the arena is not valid. AllocatePages then takes its storage from the arena in page order. FreePages can no longer test blockStorage_ to find block starts and must use blockLength_ instead.

RefreshWindows calls a new RefreshView. It remaps only the windows whose page or RAM/ROM kind changed, and maps ROM read-only in the view. View() returns null unless the arena is valid, no fault is pending and every window shows a present page. The write hook does not affect the view, because writes still go through writeWindow_. The random-machine tests need a ROM layout and remappers that swap pages and toggle the hook, so the flat path is exercised out of order.

The test should pin down several things. One page in windows 4, 9 and F must show a write in all three. A write through PagePointer must appear in the view at once. An absent window must withdraw the view, and restoring the page must bring back the same pointer. A ROM write must raise a fault, and the view must return after ClearFault with the ROM byte left unchanged.